The movement-refusal tests claim that when a refused click has neither a line from "error.txt" nor a text, the player hears the refusal tone and sees nothing on the message line. Today they only check that nothing appears on the line. A refusal that goes silent, with no tone at all, still passes. The tests should confirm that the refusal tone actually sounds in that case. Each row should judge only the click it tests and not anything played or shown by earlier clicks. The logging of sounds must also not leak into other tests.

In the MovementRefusals fixture, expect_refusal has three branches. With a rule it checks rule_shown, and with a text it checks shown. With neither, it only checks that lines_seen is empty. Its own comment says that branch means "the refusal tone alone and nothing on the line", but only the second half is checked. A refusal that makes no sound at all would pass unnoticed, so the tone half needs its own check.

The project has a sound log in platform/sound_log.h that records tone and sound events. I plan to switch it on in the fixture's setup with sound_log_switch(true) and switch it off in a new TearDown override, which also calls air_step_test::TearDown so the base cleanup still runs. The off switch keeps other fixtures from paying for the log or reading stale entries. In the no-message branch I then scan sound_log() for a TONE entry at frequency 200. I take 200 to be the refusal tone, but it still needs confirming against whatever code plays it. I check that such a tone is present rather than that it is the only entry. Selecting a unit or other clicks may make their own sounds, and insisting on one exact entry would be brittle.

The harder part is scoping. Two of the tests click once to select a unit before the click under test, and a tone from those earlier clicks must not count. The rows already clear lines_seen right before the tested click. I am replacing that with a single helper, forget_what_was_shown, that clears both lines_seen and the sound log, so the two always reset together. It goes at the same three spots: AUnitTheStepDoesNotMoveIsRefusedWhenPicked, AStepTheRulesForbidIsRefused, and AFlightTheRulesForbidIsRefused. In AStepTheRulesForbidIsRefused the end_click may fire a second click after the clear. That is fine, because both clicks belong to the row under test.

next_row also clears lines_seen at present. That becomes redundant once every row clears right before its tested click. Clearing there would only reset the lines and not the sounds, so I am dropping it to keep the reset in one place. next_row still restores alignments, statuses and Germany's western option as before.

The extra branch lines also make me brace the if/else chain, since the last branch now holds several statements. What the tests should pin down is the refusal tone in the message-less branch, while the existing checks stay as they are: the rule or text shown, the selected unit, and the movement_used value.